Decoding UTF-8 into a wide string is slower than it needs to be for large inputs. `decodeUtf8` and `decodeIfUtf8` both size the result to the input's byte count before decoding. That fills the whole buffer with zeros first, and the decoder then writes over it. For large texts this touches the result's memory twice. Decoding should write the result's memory only once, with no up-front clearing. Output, the replacement behaviour for ill-formed input, and the Ascii/Utf8/Other classification must stay exactly as they are.

Right now `decodeUtf8` builds `std::wstring result(text.size(), L'\0')`, and `decodeIfUtf8` calls `result.assign(text.size(), L'\0')`. Both then hand a raw `wchar_t*` to `decodeWellFormed`, and if that returns `Stopped`, also to `decodeWithReplacement`. At the end they resize down to where `out` landed. The sizing is correct, since every byte gives at most one unit. The cost is that the zero fill walks the whole buffer before the real decode walks it again. The fast path writes sixteen widened units at a time, so on mostly ASCII text that extra pass is a large share of the total work.

`std::wstring` has no portable way to grow without value-initialising. `resize_and_overwrite` would be the obvious fit, but I don't want to count on it being available. What I can do is `reserve(text.size())` and then `append`. To make appends work, the fast decoder has to write somewhere else first. My plan is to split it. `decodeWellFormedStep` takes an extra `limit` and runs while `p < limit`, and the 16-byte block loop tests `limit - p >= 16` instead of `end - p`. A multi-byte sequence that begins before `limit` may still read past it up to `end`, so no sequence is ever split across steps. Its output is at most `limit - position` units plus the few from one trailing sequence, and the buffer leaves 4 units of slack for that. The wrapper `decodeWellFormed` loops in steps of 4096 bytes through a `wchar_t buffer[kStep + 4]` on the stack and appends each chunk to `result`. The buffer stays small and hot in cache, and `result`'s memory is written exactly once, by `append`.

`sawMultiByte` used to be a local. It now becomes a reference parameter so it carries across steps, and the Ascii/WellFormed answer is decided once in the wrapper. The step only reports a bool for stopping at an ill-formed byte. On stop, the wrapper appends what was decoded so far and returns `Stopped`, with `p` left at the offending byte, same as today.

The slow path stays simple. A new `appendWithReplacement` decodes the remaining tail into a temporary `std::wstring` sized to the remaining bytes and appends the used part. That tail does pay for a zero fill, but it is only the ill-formed remainder, and `decodeWithReplacement` is left alone. `decodeIfUtf8` gets simpler too: it does `clear()` and `reserve()`, returns Ascii or Utf8 straight from the switch, and only on `Stopped` runs `followsUtf8Rule` before appending the replacement decode. On the Other path the result now holds the well-formed prefix instead of a zero-padded buffer. I should check whether any caller reads `result` after getting Other. The old buffer was garbage-ish there anyway, so it probably doesn't matter.

Edge cases to watch. Empty input never enters the loop and returns Ascii with an empty result. Input exactly `kStep` long uses `end` as `limit`. Longer input takes its limit at `p + kStep`, and `p` may land a few bytes past it after a sequence, which is fine because the next limit is computed from the new `p`. The `p < limit` condition, rather than `!=`, is what makes that overshoot safe.

Tests should cover these cases:
- Multi-byte sequences straddling every offset around 4096, and around multiples of it, to check nothing gets split or duplicated.
- An ill-formed byte placed just after a step boundary.
- Pure ASCII longer than one step, which must still classify as Ascii.
- Text whose only multi-byte character sits in a later step, which must classify as Utf8.
- Replacement output for ill-formed tails, which must match the current output exactly.